The spooler print test compares OCR'd page lines against the expected report text. Recognition now and then misreads a letter, so exact comparison makes the test flaky. I want the check to tolerate a couple of misread characters per line. It must still catch missing, extra or reordered lines and report clearly where the first mismatch is.

The header declares OcrTextLines for pages that lose their characters on the way through the spooler, and ExpectedPageLines for what those pages should say. The only way to judge the result is to compare the two, but character recognition is not exact. A single misread letter would fail a report that printed correctly. Normalising the text further would not cover substitutions, so I will declare a comparison that allows a set number of character edits per line, using Levenshtein distance. The line count and order must still match exactly, because a lost or swapped line is a real fault and not a misread.

The comparison takes the recognised lines, the expected lines, the number of edits allowed, and a string that explains why. I write the first mismatch into that string: either the count that differs, or the one-based line number with both texts quoted. That way a failure says what was read. The spooler test will call it with a small allowance (kMisreadLetters = 2).